Every exercise form, the one-in-three game among them, builds the same bottom-of-form furniture by hand: the media player, the help and resize images with their pictures and stretch setting, and the placement timer. Each form also defines its own identical StopMedia that only stops the player. This duplication makes the forms easy to drift apart and tedious to change. The one-in-three form should get that shared furniture from common exercise-frame behaviour. Its layout, positions and button wiring should look and act exactly as they do now.

Today frmMaG1in3 derives from ActivityForm. Its constructor creates MediaPlayer1 at 960,7080 with size 3255 by 615, and ResizePic at 7560,7200 and HelpPic at 8040,7200, both 375 square and stretched, showing the standard Help and Resize pictures. It attaches both images, then creates Timer1 and attaches it as the placement timer. It also defines StopMedia to stop MediaPlayer1. The same block appears almost verbatim in the dialogue gap form, SectionGapForm, the gap output form and the tile board, which are being moved to the shared base alongside this one.

I am switching the base class to ExerciseFrameForm and calling its buildPlayer(960, 7080), buildHelpAndResize with the help position first and the resize position second, and buildPlacementTimer. I am also deleting the local StopMedia so the base's version applies. I leave Command3 and Command1 with their own Move calls and their attachRestartButton and attachReturnButton wiring. Their sizes and positions are specific to this form, and the dialogue form's attachExerciseButtons also takes a third button that this form doesn't have. Argument order in the help/resize spec is the easy mistake, because the help image sits right of resize here. This form uses the default Resize picture, not the front-resize variant some gap forms pass.

The header has to drop the StopMedia declaration and change the base class. I should check that the header no longer needs to declare MediaPlayer1, HelpPic, ResizePic and Timer1 itself, since the base probably owns them. A test should confirm the player and both images keep their exact positions, that help and resize respond, and that StopMedia still stops playback.